The spider's URL helpers still carry cryptic names: a class called TCrackUrl for splitting addresses into parts, TMFStringList for the sorted set of seen URLs, and headers named thcrkurl.h, thslist.h and thtools.h. New code and readers have to guess what these hold. The wanted result is descriptive names for these types and their headers, used the same way everywhere, including the fuzz targets. Behaviour must not change.

This fuzz target splits an arbitrary address with TCrackUrl::crack. It checks that a successful split has a non-empty host and parts within their limits, and that a failed split leaves host and path empty. It then calls domainOf and pathForResolution on bounded slices of the relative input. Finally it puts both inputs into a TMFStringList and checks that both are contained and that compare is antisymmetric in sign. None of that logic is wrong. The problem is that the names TCrackUrl, TMFStringList and the th-prefixed headers say nothing about what they do. So I am renaming them to UrlParts, SortedUrlSet, urlparts.h and sortedurlset.h. The page-analysis helpers become PageAnalysis in pageanalysis.h, and the new fetcher types are built on UrlParts from the start.

I am keeping it a pure rename and not also reshaping the API, so that the fuzz checks stay valid as they are. The same crack, host, path, insertIfAbsent, contains and static compare calls remain, and passing fuzz runs can then stand for unchanged behaviour. Every include and every use has to move together: this target, the page-analysis fuzzer (which also switches its using-namespace), and probably the spider sources and build lists, which still need a look for stale header names. The test to pin down is these same invariants under the new names. The target should build and run against the existing corpus without any new failures.